The helper agent already keeps sensor history and alert rules, but nothing outside the process can reach them. A client such as the GUI or a command-line tool cannot list the recorded series, fetch samples for a time range, learn the sampling interval, or read, set and remove alert rules. It also cannot hear when an alert is raised or cleared. The agent should answer these questions on the session bus, under its History1 and Alerts1 interfaces, for every caller. A bad request should come back as a clear bus error, and the agent must not crash or hang.

Today the bus endpoint answers the helper protocol and the Sources query. It has no route to the history service. The listener registers only the main and sources adaptors. Each existing method validates its input with helpers such as acceptsTexts, and on a bad request it calls refuse with a QDBusError. I want the history and alerts methods to follow that same pattern, so callers see the same kind of errors they already get.

The endpoint gets a plain pointer to a HelperHistoryService. It starts as null, because an agent may run without history. There are six methods: Series, Samples, Interval, Rules, SetRule and RemoveRule. Each would repeat the same boilerplate: check the service exists, call it, turn a returned problem into InvalidArgs, and catch exceptions so they never escape into the Qt D-Bus dispatch. I put that in one template, historyCall, which takes a lambda that returns an empty string on success or a problem text. I chose a lambda over an overload per method because the lambda keeps each method's result handling next to its call site. A missing service is refused with UnknownInterface, not InvalidArgs, since the request itself is not at fault. Exceptions are logged under lcIpc with the method name and answered with a generic Failed message, so no internal text reaches the caller.

There are a few edge cases. Samples and the rule setters run acceptsTexts on the series name before the service sees it, as the other text-taking methods do. When a call is refused, the method still returns a default-constructed value; the refusal is what the client sees. Rules needs care: AlertRule::toPropertyList(true) is probably shaped for another use, so I overwrite forSeconds with a uint to match the interface contract's u type. SetRule builds the AlertRule in place from the bus arguments. It and RemoveRule forward the result's error(), which I assume is empty on success.

Other parts have to change too. The header gains the declarations, the AlertRaised and AlertCleared signals, and the history pointer. HelperListener needs setHistoryService; the first time it runs, it registers HistoryBucket's bus types and creates the History and Alerts adaptors on the endpoint. It also needs announce methods that emit the two signals. The daemon has to build its AgentHistory and hand it over. On the client side, an OndaraHistoryProxy implements the protocol over the bus.

Tests should cover each method with no service installed, expecting UnknownInterface. They should check that an invalid series text is refused before the service is called, and that a service problem becomes InvalidArgs with its text intact. A throwing service should give Failed with no crash. Rules should carry forSeconds as an unsigned int. A round trip through SetRule, Rules and RemoveRule should show the change, and the alert signals should arrive on the bus.